When Brimlow updates itself, the old instance starts the new version and then quits. The new version starts while the old one still holds the session-bus name, or the lock file when there is no bus. It sees the old instance, hands over to it (asking it to reopen) or reports it is already running, and exits. The old instance then exits too, leaving nothing running after an update. A start that follows an update should wait a bounded time for the quitting instance to let go, and then take over. If that instance stays, it should fall back to the normal second-launch behaviour.

Today `SingleInstance::claim` takes a bus connection and a runtime folder and decides at once. With a bus it registers the object and then tries `registerService` on the application name with `DontQueueService` and `DontAllowReplacement`. If that fails, it does the handover: it calls Activate on the running instance, which raises `reopenRequested` there. Without a bus it tries the lock file in the runtime folder and reports `alreadyRunning` if the lock is held. Both paths make a single attempt. That is right for a user's second launch, but wrong when an updater has just started us and the previous process has not yet released the name or lock.

I want claim to accept how long to wait for a previous instance, as a `std::chrono::milliseconds` argument. Ordinary launches keep today's behaviour, so the argument should probably default to zero. The updater's start path passes a real wait. That call site still needs a look, and so does the header default. Inside, a small helper retries a take operation until it succeeds or a deadline on `steady_clock` passes, pausing briefly between tries. The bus name registration and the lock attempt both go through it.

The retry must not skip a first attempt. With a zero wait it still tries once, then finds the deadline already passed, so current behaviour is unchanged. I considered queueing for the name, by dropping `DontQueueService`. But a queued request leaves us second in line without a clear way to decide when to give up and hand over. Polling keeps the outcome logic exactly as it is after the loop. If the name is still held when the wait ends, we unregister our object and activate the holder, just as a second launch does. I also can't tell from the name alone whether the holder is quitting or staying, so a bounded wait is the honest choice.

Edge cases need care. While waiting we must not send Activate to the old instance, or it would reopen a window just as it quits. So the handover only happens after the wait fails. The object stays registered during the wait, so an Activate arriving right after we win still finds it. The wait blocks the calling thread. That is acceptable at startup, but the tests have to run the claim on another thread while the main thread pumps the event loop. Otherwise the staying instance can't answer Activate.

The tests should pin down three things. In the first, an old instance holds the name on its own named connection. A restarted claim with a ten-second wait runs on another thread. After a pause the old instance is destroyed and its connection disconnected. The restarted claim must return `first`, and the old instance must never see a reopen. In the second, an instance holds the name and a claim with a short wait runs against it. That claim must end as `handedOver`, with exactly one reopen. In the third, with no bus the lock behaves the same way. A short wait against a held lock gives `alreadyRunning`. A long wait returns `first` once the holder, kept in an `std::optional` so it can be reset on cue, releases the lock. That test needs `<optional>` and `<thread>` for the sleep.

Separately, an end-to-end test of an installed copy updating itself exercises this through the real updater. It is worth keeping the unit tests focused on the claim semantics rather than the timing of the updater.